Selecting a preset makes the effect call restartComponent(kParamValuesChanged) from inside the host's own setParamNormalized call. A host may hold a lock there that the restart also takes, so the call can deadlock. The restart should come later, from the host's run loop, once the host's call has returned.

Today the preset parameter test calls controller()->setParamNormalized on the program parameter. It then checks the 22 plain values starting at 1024, and at once expects getRestarts() to hold kParamValuesChanged. So the restart is raised synchronously, inside the host's call. That is the hazard: a host can be holding a lock at that point that the restart also needs. The fix is to defer the restart to the host's run loop. PluginInstance now offers a RunLoop through getRunLoop(), and the effect probably uses it to fire the restart once the current call has returned.

The preset test has to say when the restart happens. Right after selection the values must already be set, but the restart list must still be empty. Only after one getRunLoop()->tick() should the list equal exactly kParamValuesChanged. I rename the test so the deferral shows in its name. The same create() can build a host without a run loop, where getRunLoop() is null. That path probably needs its own test.